The data-log replay window reuses the live plot's controls. That means it shows live active, reactive and apparent power readouts, which have nothing to show for a recording. It also offers time-window fields that follow the newest sample, which makes no sense for a finished log. Replay should hide the live power readouts and keep those time fields from being edited, because the cursors already give these values.

ReplayWindow builds its view around the same RealtimePlot that live capture uses, and the plot brings its RealtimeControls with it. In replay those controls are misleading. The P, Q and S labels describe live power, but a recording has no "now". The time min and max edits frame a window that trails the newest sample, but a log has no newest sample to follow. The cursor readout already gives the power values at chosen points, so the labels add nothing here.

I don't want to fork the controls or add a replay mode inside RealtimePlot. Instead, in the ReplayWindow constructor I take the controls through m_plot->controls(), hide the three power labels, and disable timeMinEdit and timeMaxEdit. I disable the edits rather than hide them so the layout stays steady. That needs the realtimecontrols and QLineEdit headers. The accessors probably exist already, but I should confirm that. I also need to check that nothing in RealtimePlot shows the labels again later. A check should confirm that after construction the labels are hidden and the edits are disabled.